Today a failure carries a string_view subject, a system-text flag and an error code, so it is too big to come back in registers through every layer. Failures should be a lean, register-sized value that still yields the full message text "text then subject" for the script.

Right now Failure holds a text pointer, a std::string_view subject, a withSystemText bool and a uint32 systemError. makeMessage branches on the flag, either asking platform::errorText for the system's text or appending the subject. The struct is large, so every function returning it probably goes through memory instead of registers. I want it down to two const char* fields, text and subject, with subject defaulting to "" so makeMessage can always append it with toHostString and stop branching. That means the system-error path goes away; any caller still building a system-text failure needs a look, and whatever it reported should be worded as a plain subject.

A pointer subject must be NUL-terminated, so views become C strings throughout. readRecord turns commas into NULs so each piece stands alone, readInt32 takes a const char*, findSource compares a NUL-terminated key byte by byte, and rawGetFile passes name.utf8.data(). Tests should pin messages like "File name too long: " followed by the name, and the overflow and conversion messages with the exact piece.